There is no way to search for text in the date-oriented tasks. To find a task, a user has to browse day by day. The app needs a Find command, in the File menu on Ctrl+F and on the toolbar. It should jump to each matching task on its day and select it there.

The toolbar icons are painted by hand in the tool() function, one case per ToolIcon kind. Today it has cases such as Today and Hide, but nothing for a search. The new toolbar action, labelled "Find" with the tooltip "Find text in date oriented task", needs a glyph. So I am adding a Find case that draws a magnifying glass, in the same style as the others. The lens is a light-blue filled circle with a dark outline, centred at 6.5,6.5 with radius 4.5. The handle is a thicker brown round-capped line from 10,10 to 14,14, which should fit in the small icon. The new enum value has to exist wherever ToolIcon is declared, which I still need to check.

Drawing it in code keeps the icon consistent with the rest and avoids adding an image resource. The case ends with break, like its neighbours. The icon itself hardly needs a test. The behaviour does: the main window test should open Find and search "Water" twice, checking that the selected day moves to 2 and then 9 December. On the current day, with the search direction set to up, it should select the right row without changing the date. A search with no match should report "Could not find …".